Reading tags from a file that does not exist should fail quietly. It should return an empty title and the default cue data for every container, and for WMA it should log that the file is missing instead of a generic load failure, so users can see which file is gone.

The WMA attribute reader currently goes straight into TagLib's ASF file, so a missing path is only reported as "Could Not Load Tags!". That does not tell the user the file is gone. I want a plain existence check up front with QFileInfo::isFile, and an early return of the empty attributes. Before that return it logs "The file %1 does'nt exists!", keeping the wording of the old three-line message box as one log line. I keep the check outside the try block so the generic message stays for files that are present but unreadable. The header comment needs updating to describe both messages.

The test I'm adding goes over every container and reads a path that was never created. It checks that the title is empty, that the cue data equals DefaultCueData, and that nothing was created on disk. For the wma path it also checks that the error log contains the missing-file line.